The comments in the test file that runs the client as main() starts it have grown wordy. The file header, the note on the bitmap helper, and the notes above the runs-until-an-unhandled-error and one-byte-short-bitmap tests each spread across two or three lines restating what the test names already say. They should be shortened to a single line each, keeping the meaning, so the file reads faster and the comments stay easy to keep in step with the tests.

Four comments in this test file run longer than they need to. The header lists the instance guard, the window, the event loop and every way out, and the logo that can keep the window from being built. The note on the `bitmap` helper walks through the file header, the old 12-byte or common 40-byte info header, the masks or palette, and the pixels. The note above `runsUntilAnUnhandledErrorEndsIt_data` spends three lines on a second start, the tray, and an error raised while the message is shown. The note above `aLogoBitmapOneByteShortIsRefused_data` explains what "whole" means before saying that one byte short is refused. Most of this repeats the test and helper names.

I am rewriting each one as a single line that keeps its essential claims. The header becomes "a whole run of the client as main() starts it, and the logo that can keep its window out". The bitmap note keeps the field order and the fact that the pixel size is left out. The error note keeps "unless in the tray" and "told once", which covers both the single message and an error raised while it is shown belonging to the same end. The bitmap test note keeps "one byte shorter than its header says" and "whatever its form". No code or behaviour changes, so the tests themselves need nothing new.